Reading a capped image from a path can hang the caller when the path names a FIFO or a device rather than an ordinary file. Today such a path is opened and read until it ends, so an empty FIFO with no writer, or a device that never ends, stalls the thread. The same can happen if the file is swapped for a FIFO between the check and the open. Only regular files should be read. Anything else should fail at once, and the cached handle for a regular file should keep working as it does now.

Today `ReadCapped` stats the path and splits on the file type. For a regular file it takes `g_heldLock` and asks `g_held.For` for a descriptor. That descriptor is kept open and reused while the path, device and inode still match. It then `pread`s up to `kBmpBufferSize` into a static buffer, stopping at `st_size`. For any other type it calls `open` with `O_RDONLY | O_CLOEXEC` and reads in 1024-byte chunks until EOF or the cap. A plain blocking open of a FIFO waits for a writer, and reading a pipe or device waits for data, so the caller can stall indefinitely.

There are two problems. The first is the deliberate second branch, which I drop entirely: a non-regular file now just returns false. The second is subtler. `For` opens with a blocking `open` after the caller's `stat`, so a name replaced by a FIFO in between would still block inside the lock. The project's `platform::OpenRegularFile` fits here. It stats before opening, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and re-checks the opened descriptor with `fstat`. It returns a `FileHandle` that closes on every error path. I still `fstat` the handle myself to record `m_dev` and `m_ino`, then `Release()` the descriptor into `m_fd` so the cache owns it. `O_NONBLOCK` makes no difference to `pread` on a regular file, so the read loop can stay as it is.

A few edge cases remain. If the first `stat` fails, the held descriptor is still dropped as before. If the name points at a regular file but the open finds something else, `For` returns -1 and the function returns false. `For` calls `Drop()` before the open, so a failed open leaves nothing cached. The reuse check still compares the caller's `named` stat against the cached device and inode. Returning false for pipes is a behaviour change, so I should look at whether any caller probably fed this function from a pipe or `/dev/stdin` on purpose.

Tests should pin these down. A FIFO with no writer at the path must return false immediately instead of blocking. A character device such as `/dev/zero` must return false. A regular file must still read its bytes, capped at `kBmpBufferSize`. Replacing the file under the same name must yield the new content rather than the cached descriptor's.